The thing-refresh benchmark no longer fits the species services. Species now hand over their model geometry and skeleton model rather than answering per-joint questions. The benchmark still overrides the old joint callbacks and installs its own work object maker, so it no longer matches the interface. It should build and run against the current species services. It should still time only the thing's frame and geometry roads, not the deformation work, and it should leave no exit state behind for the benchmarks that run after it.

Today BM_thingRefreshes does two things to get a thing set up. It swaps workObjectMaker for a lambda that returns a BenchWorkObject, whose initWorkGeometry and initSkeleton accept anything and return 0. Its BenchSpecies answers skeletonJointCount, skeletonRestPosition and skeletonInterleaved with a single joint at the origin. Those callbacks are gone from CspeciesServices, which now exposes modelGeometry() and skeletonModel(). The fuzz harness and the thing tests are moving the same way. The tests build a real skeleton CgeoNew, and the fuzz species returns nullptr for both.

For this benchmark I follow the fuzz harness rather than loading a skeleton. Deformation cost belongs to the work object's own benchmarks, and a model would only add noise to what should measure the thing's road. BenchSpecies therefore returns nullptr from both new methods, and addRenderGeometry gets a bare work object. That makes the custom work object and the maker swap unnecessary, so both go. One thing still needs a look: that resetThing and the refresh loop behave with no skeleton model and do not bail out early, or the timing would be hollow.

A species with no model may well leave something in the exit state. The fuzz harness already calls resetExitState after teardown, so I do the same after emptyTrash and include support/cerr.h, probably where resetExitState is declared. What matters to check is that the benchmark builds, refreshes every thing on each iteration, and finishes with a clean exit state.